In the type-2 intraday window built by makeMinuteWindow, the price and change labels do not stand on the grid lines they name. They float off their levels because the chart view's height does not match its two panels. The view should be exactly as high as the upper and lower panels, so the gallery pictures are correct.

Today the type-2 branch sizes the minute chart to fill whatever is left of the screen: screen.height minus barHeight, minus 4, minus dateRoom. That height depends on the device and matches nothing in the layout. The labels are placed against the panel heights, but the view's bounds are something else, so the previous-close label misses the middle line. The lowest price and lowest change miss the line between the panels. I plan to set the height to scaledSize(175) plus scaledSize(65), the two panel heights, and leave the origin, the width and the 24-point right margin as they are. The landscape detail screen does the same for its minute view. Keeping the leftover-space formula and moving the labels would need a second placement rule, so fixing the height is simpler.

The bar frame and the type 1 and type 0 branches stay unchanged. On short screens, 240 scaled points might overlap the date area, which probably needs a look. The picture check should pin down that bounds().height() equals upHeight plus downHeight. It should also check that each label's maxY plus scaledSize(2) sits on its grid line, and that the grid between the panels is drawn even with no model.